The engine test rig and the tests that use it do not follow the project's formatting rules. Several one-line overrides and log-building calls run past the column limit, and the rig header probably gets the task types it uses only through other includes. I want these test sources to pass the formatter unchanged and to build on their own includes, so later formatting runs produce no unrelated noise.

The recording window in this rig implements many UI interfaces. Most overrides are one-liners that call add() with a QStringLiteral and .arg() calls. A few are too long for the column limit: dropViewExited with its chained senderTag and refreshSize.value_or(false) args, hideClearRevealView, and askUserPermissionForFullDiskAccess. The formatter wants these broken up. A long chain splits one .arg() per line, and a single-line body that no longer fits becomes a braced block, matching setPassMainTF beside it. I am only changing whitespace, so the log text these methods record stays byte-for-byte the same. That matters because the tests compare rig->window.log against exact string lists.

The rig probably refers to task types, since tests call rig->tasks.shredTask(...) and isRunning(). As far as I can tell these arrive only through another header. I am adding an explicit include of platform/Task.h next to the other platform headers, in sorted order, so the rig does not break if that header changes. The shredding tests get the same treatment: the QCOMPARE list, the records sum and the runOnWorker lambdas are rewrapped, and the stray blank line between the includes goes. No behaviour changes, so no new tests are needed. The existing suite should still pass, and running the formatter again should leave these files untouched.